Starting a firmware upgrade has no step where the user picks the firmware file and it gets checked before the device is asked to switch modes. Wanted: the user chooses a file first, its name and checksum are validated, and only on success do pushes stop and the upgrade begin. The wait while choosing must not be treated as a stalled transfer.

Right now OnUpgradeRequest sets g_UpgradeRunning to 1 and calls StartFirmwareUpgrade. That call assumes g_FirmwarePath and g_FirmwareImage are already filled. If they are empty, it returns false, and the dialog closes itself. Nothing on the dialog lets the user choose or verify the file. I plan to replace that pair with a public LoadUpgradeFile. It opens a file dialog and runs the name and sum checks. Only on success does it stop the change push and send the device into its upgrade mode. An acceptAnyModel flag, default false, lets a file named for another model through.

The catch is OnStatusTick. While g_UpgradeRunning is 1, it ends the upgrade as aborted when the link is down or device::UpgradeActivityMs is older than kUpgradeSilenceMs. A modal file dialog can easily outlast that. So I'll add m_ChoosingUpgradeFile, which skips the silence check while the user is still picking. No transfer is running yet, so nothing should time out. Tests should check three things: a long dialog wait does not trigger EndAbortedUpgrade, a failed check leaves pushes running, and a name that doesn't match the model is rejected unless acceptAnyModel is set. I still need to check that every exit path clears the flag.